The log book handles failures and some ordinary cases badly. A failed save should raise exactly one alert, and the editor itself should say what went wrong. If a day file is read-only, editing an entry in it must fail with a message that names the read-only cause. Deleting a row from it must leave the entry in place, say so, and leave no hidden leftovers beside the file.

On quit, an entry the user typed into must be saved without any prompt. An entry that was only opened must not be saved.

Day files that use the older "System Log Day …" naming must appear in the log and be editable.

Rows read while the editor is showing must get proper heights when the table returns, without overlapping.

Today the only check on a failed write is that `saveEdit()` returns false and the editor tab stays open. Nothing checks how many alerts appear, and nothing checks whether the editor shows the problem itself. A single failure could produce no alert or several, and the test would still pass. I want it to pin exactly one alert, plus a visible problem label in the editor. That label probably needs adding on the editor side, so the existing test gets those two assertions.

The read-only case is the harder one. I make the day file read-only by setting the directory to owner read and exec, and every file inside it to owner read. Saving an edit must then fail and keep the editor open. Both the single alert and the editor's label must contain "read-only". Saying "could not save" is not enough, because the user needs to know why. Deleting row 0 afterwards should raise a confirmation and then a failure alert, which brings the total to three. After that I restore the permissions, so the test can list the files. The entry "A" must still be on disk. Nothing in the parent directory may start with a dot, because an atomic write that fails halfway probably leaves a temporary sibling behind, and that sibling must be cleaned up. The write and delete code needs a look to make sure both paths tidy up after themselves.

For quitting, I do not want to write every open editor blindly. Opening a new entry and calling `saveEverything()` must leave nothing on disk for that day. Only once text has actually been typed should `hasUnsavedChanges()` turn true, and only then should `terminate()` write the entry. That run must raise no alerts. To keep "opened" apart from "changed", the editor has to remember what it loaded. Comparing against an empty entry would misjudge an edit of an existing one.

Older day files use the name "System Log Day 2026-01-04.rtfd" in the same folder as the current ones. I write one through `LogFileManager`, wait, and expect exactly one row with uuid "older". That row must answer `isRTFD()`, so it can be edited like any other row. The day-file lookup probably matches only the current naming and needs to accept both. Matching by any file name that contains a date would be too loose.

The last case is table measuring. If the table reloads while the editor is in front, for example after a failed save or a change from another computer, it cannot measure its rows, so they may keep a placeholder height. Then the test cancels the edit and lays out the window. Each row must be taller than 33 + 10 points, which proves its wrapped text was measured. Each row's view frame must equal `rectOfRow`. Row 1 must start exactly where row 0 ends. The fix is probably to mark rows as unmeasured while hidden and measure them when the table shows again, rather than trying to measure while it is offscreen.

Every test runs against a fixed clock and local dates, so day boundaries are deterministic.